The hotkey setup code writes its Chinese log lines and the notice shown to the player by pasting strings together inline: setting-name prefixes, "invalid", "duplicate", "default already taken", "could not register", the list of registered keys, and the notice telling the player to pick another combination in settings.ini. Wording elsewhere in the program is being gathered into one shared place. The hotkey text should come from there too, so every message can be read, tested and reworded in one spot. What the player and the log see must not change.

Today `hotkeys_from_settings` builds a `where` prefix of the form "设置文件 [" + section + "] " + key. It then appends one of three texts. If the value fails `parse_key_combo`, it writes " = value 无效：error；改用默认的 combo". If the combo collides with an earlier binding, it writes " = value 与前面的热键重复；改用默认的 combo". If the default itself is already taken, it writes "：默认的 combo 已被前面的热键占用，" followed by the action's `what` and "没有热键". `register_hotkeys` does the same inline work. It labels each binding "combo（what）", logs "全局热键 named 无法注册：error；窗口照常可用" on a failed grab, and joins the failures with "、". It logs "全局热键已注册：" followed by "combo what" pairs joined with "，", and posts a `kHostNotice` that names settings.ini and the `[kHotkeysSection]` section. `log_hotkeys_unavailable` prefixes "全局热键不可用：".

The problem isn't a bug. The player-facing wording is spread through the logic, so nobody can check it or test it without running registration. The rest of the program is moving its text into `core/messages.h`: the renderer-loss line, the fatal and crash boxes, and the settings-file lines. Hotkeys are one of the last places still assembling Chinese by hand. I want this file to decide what happened and to pass only the facts (names, values, error text, combos) to message functions.

I could keep small per-file constants, the way the renderer-loss header used to hold its own string. That still leaves the sentence structure here, and the strings are parameterised anyway. Constants don't solve that; functions that take the pieces do. So I'll add one function per line: setting name, invalid, duplicate, default taken, binding label, grab failed, registered list, failed notice, and unavailable. The failed-notice function takes the section name as a parameter, so the text never has to reach back into hotkey constants.

Most of the care goes into keeping the output byte-identical. The `where` prefix keeps its spaces and brackets. The two separators differ: "、" between failed names and "，" between registered entries, with none before the first. For the failed list I'll keep the accumulation here but take the separator from a shared constant that must stay "、". For the registered list I'll collect (combo text, what) pairs and let the message function do the joining. That way an empty or single-entry list can't pick up a stray comma. The call is still guarded by `!registered.empty()`, as it is now. `d.combo` and `what` are `string_view`s, so the functions should accept views and not force copies at the call sites.

Other files need to follow. The header declares these functions next to the existing ones. Tests that included `core/notice.h` switch to `core/messages.h`. Any remaining callers of the old notice or renderer-loss declarations probably need a look to make sure they now include the shared header.

Tests should pin the exact strings. They should cover each hotkey line with sample inputs, the registered line with one and with two entries (to check the "，" placement), and the notice with two failed names joined by "、" and the section name in brackets. An end-to-end check through `MemoryPlatform` would also help: a duplicate or invalid setting in the hotkeys section should produce the same log line as before, and a failed grab should post the same notice.